The Bematech fiscal printer wrapper can open the drawer and run the Z and X readings, but it offers no way to ask the printer for its serial number. The retail order saving code probably needs that serial. Callers should be able to read it, the same way they reach the other printer routines.

Today the printer interface in this header declares pure virtuals for the drawer, ReducaoZ and LeituraX. The library backing it loads its entry points with dlsym, and the Z and X readings are optional: they are resolved in the constructor without being required and demanded only when called. Free wrappers such as LeituraXBematech forward to the configured library. Nothing exposes Bematech_FI_NumeroSerie. I'll add a virtual NumeroSerie(QString &) that keeps the integer return code of the other methods, plus a NumeroSerieBematech wrapper. The code then reports failures the same way everywhere instead of throwing or returning the string directly.

The library writes into a caller-supplied buffer of 15 blanks and nothing beyond them. The implementation therefore passes a 16-byte buffer prefilled with blanks and forces the terminator at index 15 before converting with fromLatin1. That way a library that leaves the blanks untouched still yields a well-formed 15-character string. The symbol is resolved optionally like ReducaoZ, so drawer-only setups are unaffected. A test should check that the serial comes back as 15 characters, padded with blanks when the library writes less, and that the return code passes through.